Each transfer encoding currently has two decode entry points: one that takes a list of line strings and one that takes the body as a single text. There are also stream-based body encoders. The list-based decoders and the stream encoders repeat logic that the text path and the codec step functions already cover, and every caller has to choose between them. I want one decode entry point per encoding (quoted-printable, base64, UTF-8), under the familiar "Lines" name and taking the whole text. Each encoding's declarations should live in their own header. Decoded output must stay byte-for-byte the same.

This file has three public quoted-printable routines outside the codec namespace. EncodeQuotedPrintableBody reads a clsBodySource in 64 KiB blocks. Because the encoder needs to see what follows, it keeps back whatever QpEncodeStep leaves unconsumed and memmoves it to the front of the buffer. DecodeQuotedPrintableLines pops a clsLineList one String at a time, decodes each with QpDecodeLine, and flushes at 64 KiB. DecodeQuotedPrintableText takes a clsLineText. When crlfOnly is set, it walks a clsLineCursor line by line so that a lone CR or LF inside a line is not taken as a line end. Otherwise it feeds the text to the QpDecoder stream in pieces of up to 128 KiB and finishes with QpDecodeEnd. The base64 and UTF-8 files have the same split into a list version and a text version.

The list decoder and the text decoder are two ways of doing the same job, and only the text one avoids splitting the body into Strings first. The stream encoders and DecodeBase64Unpadded go too. Probably nothing but the fuzzers calls them, but I still need to look for other callers before deleting them. Once they are gone, the text decoder can take over the "Lines" name. For UTF-8, DecodeUtf8Text becomes DecodeUtf8Lines, and the old list version is dropped.

The piece loop in the stream branch is identical for base64 and quoted-printable apart from the piece size, the max-length function, the step function and the end function. Rather than keep two copies, I'll write a DecodeTextInPieces template parameterised on the decoder state and pass those in. It probably belongs with clsLineText in body_io.h, but I need to confirm where it should live. It has to keep the existing behaviour. Each piece is written through target.WriteFilled with QpDecodeMaxLength of that piece. The end call runs even for empty text. The buffer must be no larger than the text needs, capped at the piece size, so a message with many small parts doesn't clear a 128 KiB buffer for each one.

The crlfOnly branch used to share `chunk` with the stream branch. Now it sizes its own buffer with the same rule: QpDecodeMaxLength of the smaller of 128 KiB and text.size()+1, plus 8. The cursor loop and the final target.Write stay as they are. The includes change from mime/codecs.h and mime/encodings.h to the per-encoding mime/quoted_printable.h, and that header has to declare the codec functions as well as the new signature.

The fuzzers need updating. The round-trip fuzzer stops going through a MemoryStream and clsBodySource. It encodes in a single QpEncodeStep call with final set, or a single Base64EncodeLines call. It then decodes with clsLineText{text}, still checking that lines are at most 76 characters and have no trailing blank. The decode fuzzer passes the joined split lines with crlfOnly set to true. Its check that the list was emptied no longer applies, because nothing is consumed.

A test should pin these behaviours down:
- crlfOnly and stream decoding agree with the old text function on the same input.
- Empty input still produces exactly the QpDecodeEnd output.
- Text longer than 128 KiB, with a soft break or an "=XX" escape straddling a piece boundary, decodes the same as when decoded whole.
- A lone CR or LF under crlfOnly is not treated as a line end.
- Base64 and UTF-8 decoding give the same output under their renamed entry points.